Several sources in this CSV reader and its tests are laid out inconsistently. Some lines run past what looks like a 100-column limit. Elsewhere, short statements are wrapped when they would fit on one line, and constructor initializer lists pack several members onto one line. Diffs therefore get noisy whenever someone reformats by hand. I'd like these files brought into line with the project's formatter style so that later changes show only real edits. Behaviour must stay exactly the same.

Nothing here changes behaviour. The Cutter constructor initializes t_, n_, sep_, label_, out_ and arena_ with several members per line. The reserve sizing computes scale from sample and then reserves fieldEnd16 and recordStart with the 1.02 factor and the +16 and +4 padding, and those expressions sit on lines wider than the limit. The separator choice in CsvReader::cut, which takes options.separateur when it is nonzero and GuessCsvSeparator otherwise, is split across two lines even though it fits on one. The same pattern shows up in the reader's binary, markup and NUL refusals and in the test files. The cause is probably that code was written or pasted before the formatter settings were applied.

I'll let the formatter decide the layout rather than adjusting by eye. That puts one initializer per line when the list overflows, breaks after the assignment operator, wraps long call arguments, and joins anything that now fits. A hand-tuned layout would just drift again on the next run. I have to watch adjacent string literals. The formatter splits pieces like "r\xE9" "f;..." and "\xFF\xFE" "a\0..." onto separate lines, and that is harmless only because they still concatenate identically and the explicit lengths, such as 22 and 28, are untouched. No new tests are needed. The existing CSV cases, the long-record test and the random round-trip test should pass unchanged, and a follow-up formatter run should report no further edits.